The single-run BIDS export and the per-row study export each write a run's events TSV and its JSON sidecar with their own near-identical code. The two copies must keep the same guarantee: the sidecar is built before either file is written, and both files are written atomically. Folding them into one shared routine keeps that rule in a single place and stops the two paths from drifting apart.

Today writeBids builds the recorded ExportSettings, makes a lambda that streams writeBidsEventsTsv into a BlockWriter, renders the sidecar with bidsEventsJson, and then calls writeFileAtomically for the TSV and then the JSON. writeRow in the study export repeats the same steps. The only real difference is that it passes a DatasetSidecar carrying the log's software version to bidsEventsJson, and writeBids passes nothing. Because each copy carries its own comment about the sidecar coming first, that ordering is only held in place by convention. I want one function, writeEventsFiles, that takes the RunEvents, the two paths, the recorded settings, a nullable DatasetSidecar pointer and the error string. I'm declaring it in the console header next to exportSettings so the row writer can call it too. I'm defining it outside the anonymous namespace, which means closing that namespace and reopening it around the definition.

Passing a pointer rather than adding an overload keeps the single-run path's old behaviour: I assume bidsEventsJson's third argument defaults to null, and the single-run path passes nullptr. The sidecar string is still built before the TSV is opened, so a failure while building it leaves nothing on disk. The short-circuit on && means the JSON is not attempted if the TSV fails. Tests should pin down that both exports produce byte-identical TSV and JSON to before. The per-row sidecar should still carry the dataset software version, and the single-run sidecar should still lack it. A failing TSV write should report its error and leave no JSON behind.